When a splice sits only two to four points behind a weak connector or another splice, and the pulse is a point or less long (or two points behind a connector), the automatic analysis merges the two. The first event is reported with both losses, and the splice is not found at all. That gives wrong event tables on short, closely spaced links. The analysis should report each event once, within a pulse and a point of its real place, each with its own loss, and add nothing else between the start and the end.

In the second look inside sections, two things go wrong when the section behind the first event begins on only a few points of fibre. First, StartPastTail walks forward from the section start until the trace has Settled. If that walk runs more than one and a half pulses, it treats everything before it as the slow tail of a reflection and moves the section start behind it. A splice two to four points later also makes the trace fall for about a pulse before it settles, so its fall looks just like a tail. The section then starts behind the splice, and the splice's loss ends up in the first event.

I do not want to drop or weaken TailStart, because real tails still need it. Instead I check the shape. A tail falls from the very first point. A step lowers the trace over about one pulse just before it settles, and the points ahead of that ramp lie on the fibre. So I take the ramp start as `settled` minus the pulse in points (at least one) minus one. If there are at least two points from `a` to there, and they drop no more than twice the fibre slope per point plus twice the single-point noise, this is fibre before a ramp. In that case StartPastTail keeps `a`. I put this in a helper, FibreBeforeRamp, and note it in the TailStart rule comment.

Second, SearchCloseBehind currently skips up to n points at the start while Level(a) is more than two point-noises above the mean of the next n points. It takes those points for the end of the previous event's fall. A splice just ahead satisfies that too, so fibre that held still gets skipped. I only want to skip a point when the trace falls both into it and out of it faster than twice the fibre plus twice the point noise. This needs `a > 0` and needs `slope` worked out before the loop.

The search also begins only at `a + n`, so it needs n points of fibre before the step. I let the mean before the step use fewer points when the step is close: down to the smallest count whose averaged noise, times four, stays at or below half of THLoss (one point on a quiet trace). The slope correction should then use the midpoint distance, PP + (m + n)/2, rather than PP + n. I still need to look at whether the later tolerance and fit code assumes n points before. The CloseBehind comment changes to match.

The test should run the failing cases from the generator: four and three points behind a weak connector, three points where the first still sits slightly above the fibre, two points between splices at two noise levels, and a two-point pulse behind a connector. It should ignore the start and the end, and require exactly the known inner events. Each must be within pulse plus 18 m of its place, and each loss within 0.05 dB. I should also rerun the existing tail tests, such as the step close behind a connector, so the tail rule still fires where it should.